The viewer decides what counts as a picture from a list of extensions that does not follow the machine. Files that the system's WIC decoders can open, such as DDS or JPEG XR, may be left out of the list and the folder scan. The picture types should instead be whatever the installed decoders claim, together with the formats we decode ourselves, so that adding a codec to the system makes its files show up.

Today ImageObject offers Load and DecodeImageFile but has no way to ask WIC what it can read. The extension check in imagelist probably uses its own default list, which is why DefaultDecoderExtensions and SetDecoderExtensions exist. I'll declare InstalledDecoderExtensions next to DecodeImageFile and have it fill a vector of lower-case extensions with the dot. Through `why` it reports the failing call and its HRESULT. It creates the factory, enumerates the WICDecoder components and reads GetFileExtensions from each one twice, first for the length and then for the text. Splitting that text is left to SplitExtensionList. I skip a decoder that fails or reports a length of 0 or over 4096, so one bad codec does not cost us the whole list.

The test needs to cover the types Wine 8 claims, and also that IsImageFile accepts .dds, .wdp and .pcx but rejects .ppm and .emf once the set is in place. For the folder scan, "*.jpe" and "*.tif" also match longer names where the file system keeps short names, so the test should check that each file still appears only once. It then puts the defaults back.